Printing a long list is slow when the pages needed lie far into it. Rows are read from a forward-only statement, so reading page N means stepping through every row before it. Going back to an earlier page starts the statement over. Every page should cost about the same to read wherever it falls, without all rows being held in memory. A page whose rows cannot be read should fail, not print blank.

Today queryRows wraps an `open` callback that reruns the statement forward-only. `rows(first, count)` walks the cursor past every row before `first`, and a window earlier than the last one read reopens the statement. `count` either calls a supplied count(*) or makes one full pass over the rows. So a window far into the list costs as much as reading everything before it. That is the cause of the slow pages. It also lets each caller shape its own SQL, which the roster and basic-situation sources probably duplicate.

I'd rather reuse WindowedRows from db/windowed_rows.h, which presumably the list views already use. It reads the keys once, when the rows are first counted, then fetches each window by a key range. The source therefore takes a database and a windowed::Listing, opened on first use. The converter changes from reading a QSqlQuery to taking the values plus the column names, so callers can look fields up by name. rosterRows drops its count parameter, and basicSituationRosterRows goes away. A test should read windows forward, backward, far ahead and past the end, then drop the table and expect sql::Failure on the next read.